Many test files carry their own boilerplate for writing scratch files: open a QFile, verify the open, write, close. The about-dialog test repeats this for a fake kinfocenter script. The tests should share one small set of file and sandbox helpers, so each test reads as what it checks rather than as plumbing.

In TestAbout::systemInformation, when the tool is meant to be installed, I create a fake kinfocenter in a temporary bin folder. The code opens a QFile, checks the open with QVERIFY, writes a shell shebang, closes the file, and sets owner read and execute permissions through the same object. Other tests repeat the same open/verify/write sequence, and some keep a private readFile helper. I am moving this into a shared test-support header with writeFile and readFile, and a Sandbox that sets up the settings and data folders. Here I only need writeFile.

After writeFile has closed the file, I set the permissions with the static QFile::setPermissions on the path. That takes away the need for a local QFile. The permissions stay ReadOwner | ExeOwner as before. One thing to watch: QVERIFY inside a helper returns only from the helper, not from the test. So writeFile should probably fail the test in a way that is still reported; I need to check how it does that. The test itself should behave as before: with the script present and on PATH, the system-information behaviour is the same, and with it absent, the same as now.